The web-history rules, meaning how entries are counted, which entries are tabs and what their keys are, adding and deleting entries, login IDs, and loading and saving the history file, currently live in the main window's logic folder and namespace. The web-mail reading side and the command-line tool both depend on them from there. That makes "reading" code reach into "mainwnd", and the tool needs main-window headers just to edit the history file. These rules should belong to the reading area and be reached under its name. The tool's web-history commands must behave exactly as they do today.

The tool's web-history command reads the history table with mainwnd::SerializeWebHistory. It lists entries, adds, deletes or sets logins through mainwnd::AddWebTabEntry, mainwnd::DeleteWebHistoryEntry, mainwnd::AssignWebTabKeys and mainwnd::IsStorableWebLoginId, and then writes the table back. For both headers it includes mainwnd/logic/WebHistoryFile.h and mainwnd/logic/WebHistoryTable.h. The reading tab model already lives in namespace reading, but it pulls in mainwnd/logic/WebHistoryTable.h and re-exports AssignWebTabKeys, FindWebTabIndex, GetWebTabText and IsWebTabEntry through using-declarations from mainwnd. It also checks kMaxWebTabs against mainwnd::kMaxRegisteredWebTabs + 1.

The problem is ownership. These are web-mail history rules, not main-window rules, yet the reading code and the tool both depend on the main window's logic tree for them. The headers are moving to reading/WebHistoryTable.h and reading/WebHistoryFile.h, and the namespace becomes reading. Other pieces are being sorted the same way in this pass. Reading's Qt widgets move under reading/widgets, the secret clipboard moves under frame/widgets, and the take-out environment moves to settings. So this file is one consumer among several.

I could leave thin forwarding headers at the old paths, or add a namespace alias so mainwnd:: still resolves. Either would keep this file untouched, but the old dependency would survive in name and new code would keep reaching for it. I would rather update every caller to the reading:: spelling and drop the mainwnd path altogether. In this file that means the two includes plus each qualified name: CountWebHistoryEntries, IsStorableWebLoginId, AssignWebTabKeys, IsWebTabEntry, kWebTabsFullMessage, WebTabAddition, AddWebTabEntry, WebEntryRemoval, DeleteWebHistoryEntry, WebIconPath, SerializeWebHistory and kWebHistorySaveFailedMessage. No logic should change. EntryOf still rejects values below 1 or above the entry count. SetLogin still refuses IDs holding TAB, CR or LF and still reports a full tab strip when the entry becomes a tab without getting a key. Save failure still prints the same message and returns 1.

In the tab-model header, the using-declarations become using reading::X inside namespace reading. That is redundant once the functions live there, and it could collide if the same names are declared twice in one namespace. I need to check that it compiles cleanly. Using-declarations of a name already in the namespace should be accepted as redeclarations, but I still want to see the build pass. The static_assert simply follows the constant across.

Beyond the files I touch here, every remaining mainwnd:: reference to these rules has to go: the dialog tests, the tab-view tests and the preloader tests all call CountWebHistoryEntries or AssignWebTabKeys. The build files probably list sources by path and need the moved .cpp files. I should grep for "mainwnd/logic/WebHistory" and for the old namespaced names, including WebHistoryLogin, to confirm none are left.

Because this is a pure move, the existing tests are the check. The web-history dialog tests cover editing, deleting and logins through reading::AssignWebTabKeys. The tab-view tests rely on the entry count. Together they should pass unchanged apart from spellings. For the tool, a round trip is worth pinning down: add a URL, set an ID and a password, list, then delete. The list output should keep its columns, show "***" only for a stored password, and a full tab strip should still produce the refusal message and exit status 1.